A -B backup of a long resource list can fail in two ways. Each listed resource takes a lock, and each resource's identity takes one too, so a large list can run out of open files partway through. The archiver's -x argument can also grow past what one argument may hold when the restriction list is big. The wanted behaviour: a large list either backs up or fails at once, and no lock is left half taken. The failure should be one clear message that names the numbers, not an obscure system failure.

Today the header keeps a single list_entry_locks, a list of resource_file_lock. Its comment says it covers the resources of a -B list and each resource's identity, so every resource costs two descriptors. I split these. The path locks keep one descriptor each, because other versions of the program name and lock those files the same way. The identity locks go into a new shared_key_locks member, identity_locks, which takes all of them through one descriptor. Before taking any path locks, take_list_entry_locks checks that the lock count plus the descriptors already in use plus a margin for the run fits under the open-files limit. If it doesn't, it logs one Error with the number needed and the limit, and locks nothing. I document that on the declaration. Duplicate keys and the module's own lock key still have to be skipped, because a second descriptor on the same lock file would release the lock when it closes.

For the command length, I add exclusions_within_resources_only. make_backup_locally first builds the command as before. If the result doesn't fit one argument and local restrictions are on, it sets the flag and rebuilds. The -x list then keeps only the restriction lines that touch a resource being backed up, while -X still passes the whole file. If the command is still too long, the backup is refused with an Error. Tests should cover both paths: a list too large for the descriptor limit fails cleanly with nothing locked, and an oversized restriction list falls back to the trimmed -x list.